Counting the completions of a grid with several solutions must also write the completions out, in the order the plain search meets them. The first written is the first found, and the second is the next one found after backing up. Nothing in the tests pins that order down today, and the 9 × 9 counter is being reworked: a new node layout, and no record of placed numbers. Callers rely on which completions come back, so a reworked search must not quietly change them. A too-small budget must still report the answer as unknown.

The existing 9 × 9 test compares the bit boards with the general search on the count alone. The header comment says the fast search (locking, branching on the two-candidate cell that removes the most) gives the count, and the plain search (singles only, first cell of fewest candidates) answers when the written completions must be the first ones met. Nothing checks that rule. The rework drops the placed array that held a full grid's numbers, so the completions are now read from elsewhere, and a slip there would likely go unnoticed.

I want a grid whose completions I can work out by hand. From the test solution I empty two rectangles whose numbers can swap: rows 3 and 4 at columns 5 and 8, and rows 6 and 7 at columns 3 and 8. Each of the eight cells then has two candidates and no single follows, so there are exactly four completions. I check by reasoning that the plain search first gives row 3 column 5 a 1, leaving the first rectangle as in the solution. It then gives row 6 column 3 a 4, which swaps the second rectangle. Backing up to that last choice gives the solution itself as the second completion. This grid is useful because the first completion written is not the solution.

Through the query form with both output grids, the test pins down ccMany, the swapped grid first and the solution second. Through the short form with limit 1, it pins down ccOne and the swapped grid. With limit 2 and a budget of 1, the search cannot finish, so it must return ccUnknown.